A few statements in the particle quad code run past the project's line-length limit. One is the particle buffer reallocation in setTotalParticles, another is the opacity-premultiplied colour choice in updateQuadWithParticle. They should be rewrapped to fit the formatter's limit so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The realloc of _particles in setTotalParticles is written on a single line, and the ternary in updateQuadWithParticle that picks a premultiplied or a plain Color4B is split across just two lines. Both run past the column limit the formatter enforces. Nothing about them is wrong functionally. The realloc still keeps the old pointer if it fails, and the colour still multiplies r, g and b by alpha when _opacityModifyRGB is set. So all I am doing is rewrapping. I break after the assignment for the realloc, and I put the ternary's condition, true branch and false branch each on its own line, aligned the way the formatter would lay them out.

I could restructure instead, for example with a helper or an if/else for the colour. But that would mix a logic edit into what is meant as a formatting pass. The same rewrap is probably needed in the base particle system source and its header, so I'll do those together. No new test is needed. The existing particle tests should still pass unchanged, which shows the behaviour is the same.